Every place that works with the editable fields of a run file spells out its own mapping from a field to the matching text in the vehicle texts. This tool has a switch for it, the file reader has a hand-written line per field, and the code that remembers saved values has another list. Adding or reordering a field means touching each copy, and they can quietly drift apart. I want each field's text, storage spec and kind of entry defined once. Reading, saving, remembering and printing changes should follow from that single definition, with no change in behaviour.

Right now this file maps a `Field` to a member of `VehicleTexts` through the `TextOf` template. It is a switch that returns a reference. `Field::Version` falls through to `texts.notes` as an unreachable default. `IsName` separately hard-codes `RunName` and `VehicleName`. `PrintChanges` walks `Stuff::EditableFields` as a plain list of fields and calls `Spec(field)` and `TextOf` for each one the selection marks as changed. Elsewhere, `ReadFixedFields` picks a decoder per field through the `text`, `tenths` and `twoBytes` lambdas, and `RunFile::Remember` repeats a `keep` call for every field. That makes three independent copies of the same correspondence.

I'll turn the shared editable-field list into a table of rows. Each row carries the field, a pointer to its `VehicleTexts` member, its spec, and its entry kind, and `Stuff::Editable(field)` looks a row up. Pointers to members let one row serve both const and mutable texts, so the template trick goes away. The entry kind lets `IsName` ask the table instead of listing names. I could just move `TextOf` into the shared header, but a switch can't be iterated and says nothing about how a field decodes. The reader would still need its own per-field lines.

Several edge cases need care. `ReadFixedFields` reads the fields one after another from the source, so the table order must match the order of the fields in the file. It probably already does, but I need to confirm that. Decoding moves to a spec-driven `DecodeField`, which has to reproduce the text, tenths and two-byte paths exactly. A missing pitch factor still reads as "n/a", and `Remember` still skips pitch when the file has none. Notes stay outside the table and keep their own handling. `Version` isn't editable, so `Editable` should never be called with it. I need to check what the lookup does if that happens, because the old silent fallback to notes is gone.

For tests, loading a known file should give the same values as before, including "n/a" for a file without a pitch factor. `Over` should copy only the selected fields. `PrintChanges` should keep its order and its labels. `IsName` should still be true for exactly the run name and the vehicle name. `Remember` should update only the selected fields and leave pitch alone when it is absent.